The data-driven tests in this file still build their rows with long `QTest::newRow(...) << a << b << c` chains. Sibling test files already use the shorter `row(...)` helper alongside `columns<...>`. The chains wrap badly under the formatter and bury the expected values. A few bodies are also noisier than they need to be: the thousand-line garbage input, the reply-mark table in the strength test, and the `settle` lambda. I want these tests rewritten in the same compact style as the other files, with exactly the same inputs, expectations and test names, so that no test's meaning changes.

Right now every `_data` function here except `board_data` declares its columns with the `columns<...>` helper and then streams values into `QTest::newRow`. `board_data` still calls `QTest::addColumn<bool>` directly. Other test files already call `row(name, values...)` in the same kind of functions, so that helper is available. The streamed form wraps awkwardly: values land on continuation lines aligned under `<<`, and the eye loses track of which column is which. My goal is consistency and readability, with no change in behaviour.

I'll turn each `newRow` chain into one `row` call carrying the same name and values in the same column order. In `crewFile_data` I'll add a local `none` empty list for the rows that expect no warnings. In `strength_data` a `none` string already exists for the all-zero result, so I leave it alone. I'll switch `board_data` to `columns<bool>` so every data function reads the same. I also drop the blank line between each `_data` function and its test slot, matching the other files.

A few literals need care. The Windows-1252 row splits its literal as `"…Stra\xDF" "e;GF\n"` because `e` would otherwise continue the hex escape. I can write the byte for `e` as `\x65` instead. The escape then ends there, because the `;` after it is not a hex digit. For the thousand bad lines I can replace the loop with `QByteArray("x\n").repeated(1000)` prefixed by the header. The five expected warnings for lines 2 to 6 can come from a short loop with `QStringLiteral("line %1: fewer").arg(line)`, followed by the "… and 995 more warnings" entry, which stays exactly as before.

Several rows pass plain string literals into `QString` columns, and in `csvFields_data` the expected value becomes `"'" + QString(formula)`. I still need to check that `row` converts `const char*` to the declared column type the same way the old stream did. Otherwise QTest would reject a row over a type mismatch rather than fail on an assertion.

In `strength` the reply suffix is built today from a `char` array with a zero sentinel and then wrapped in `QChar`/`QString`. A `QStringList { "", "-", "!" }.at(int(p.reply))` says the same thing directly, assuming replies map to 0, 1 and 2, as the old three-entry table already assumed. The ZF/GF lead becomes a `const char*` ternary on a `q` reference. The final comparison joins strength, shown, replies and people with `|`, just as the old `join('|')` did. Separate concatenation is easier to read there than a temporary list. The `settle` lambda can become a single comma expression: `clear()` returns void, and the comma yields the result of `wait(5000)`, so it behaves the same.

The tests themselves are the check. Every row should keep its name, so a failure still points at the same case. Every row should still pass, with the same expected members, warnings and strings. If any row starts failing or goes missing, the transcription is wrong and I will not adjust the expectation to fit.